The window code needs the page captions, the page-button layout rules and the view interface that the window implements. Today these live beside the navigation hooks and controller. The window should be able to get them from the model's own header instead, without depending on the shell controller.

Right now this header declares kPageCaptions, PageButtonSlots, PageButtonMask and the ShellView interface, and the two functions are defined in the shell's source file. These are really part of the window-facing model. PageButtonSlots turns a mask into slots, and PageButtonMask returns 31 for Hybrid and 29 otherwise, which leaves Setup out. ShellView::Sync takes only a ShellModel. Because they sit here, the form is tied to the controller side. That gets in the way now that the form receives a module through Start and reaches the shell only through SetShellView and Model().

I'll move all four into the header that defines Page, kPageCount and ShellModel. ShellView goes after ShellModel so Sync sees the full type. The two functions become inline, so nothing has to stay in the source file and nothing is defined twice. That header probably needs <array> and ProductVariant in scope, which I still need to check. I'll leave ShellHooks here. Tests should pin the slot results for both masks: with 29 Setup gets -1 and the later buttons close the gap.